When a message is written to the older voice module, the upload takes its data lines from the hex side file on disk, read back when the module first asks for data. Anything that touches that file in between (a blank, truncated or replaced file, or a read error) changes what the module receives or stops the write. The module should receive exactly the lines the coding produced when the user clicked, whatever happens to the file. The side files should still be written beside the WAV file, without stalling the window, and any write failure reported once the upload is over.

Today WriteMessage codes the WAV file, stores the hex side file's path in hexPath_, and starts the upload. On the first Timer2 tick, Timer2Timer reads that whole file with voice::ReadWholeFile, splits it with SplitLines into hexLines_, and sends lines from it. A read error goes to Failed with the exception text as the dialog message. So the bytes on the wire come from the disk at request time, not from the coding the user started. If the file is emptied or replaced before the module asks, the module gets different data or nothing, and the write can even be reported as done. The fix is to keep the coding's output in memory and send that.

The coding wrapper in the constructor will call CodeVoiceFile and pass back the packed bytes and the hex text with the counts. WriteMessage splits the hex text into hexLines_ right away, and Timer2Timer stops reading the file. The side files (packed and hex) are still written beside the WAV file, but through sideWrite_, on a worker thread, so an fsync never holds the window during the upload. That means SideFileWrite must take several files in one go. Start will take a list of path and bytes pairs, and the future will hold the paths that failed. ReportFailures replaces Collect and Path and shows "Cannot write file" for each failed path. TForm8 wraps its single file in a one-item list, and its ReportSideFileWrite goes away.

Some details follow from this. I report write failures in buttenable and in FormClose, once the upload is over, so the dialog never breaks into a running transfer. The files are started before the second refusal check in WriteMessage, so they stay on disk even if the message is refused. EndUpload must stop clearing hexLines_, because the lines are now filled before StartUpload and the next WriteMessage replaces them anyway. Failed no longer needs its message parameter, since the read error was its only user, so it always shows MsgRemoteCommError. SplitLines leaves the anonymous namespace as SplitHexLines so the window and tests can share the same split.

For the test, I click H1 on the older path and then overwrite m.TXT with an empty file while Timer2 is running. The upload must still end as written, with no messages shown. The module's blocks must equal the data lines from CodeVoiceFile's HexText: every other line, byte pairs decoded. That proves the lines came from the coding, not from the file.